When a SCSI generic node cannot be opened because access is denied, the diagnostic should still say which group owns the node. Today it only gives the group's name, and when that name cannot be resolved, the report gives no group at all. The owning group should be reported whenever the node can be stat'ed. That way a user can always see which group membership they lack.

Today, when FailedOpen sees EACCES or EPERM, it marks the attempt PermissionDenied and calls OwningGroup. That helper stats the node and then turns st_gid into a name through getgrgid_r, doubling a buffer while the call returns ERANGE. If the stat fails, or the lookup finds no entry or fails some other way, the result is an empty string. The report then cannot say which group owns the node. The stat answer itself is reliable. The name-database lookup is an extra dependency and the weak link, and the buffer-growth loop is more machinery than a diagnostic needs. So I'll record the numeric st_gid straight from stat and drop OwningGroup, along with the grp.h and vector includes it alone needed. Any turning of the id into a name can happen later, where the report is printed.

This means SgNodeAttempt::group changes from a string to something that holds a group id and still value-initialises to "unknown" through the {} in the attempt's initializer, probably an optional gid. The struct's header and every place that prints or compares group will need a look and an update. When stat fails, group must stay unset rather than becoming gid 0. Missing and OpenFailed outcomes should keep group empty as before. A test should create a node that cannot be opened, and check two things: group equals the node's st_gid, and group stays unset for a missing node.